The layering rules currently let tessaly/dialogs depend on all of "shared" and all of "platform/ui". That is far more than the dialogs actually need. The allowance should shrink to the shared UI layer plus the resource ids header, so that a stray include from the dialogs into the wider shared code or into the platform UI gets flagged.

The kBelow map lists, for each module, the prefixes it may include from. tessaly/dialogs currently allows "shared", "platform/ui" and "resources/tessaly/TessalyIds.h". That is broad, and it is looser than tessaly/viewwindow's own entry, which names "shared/ui" rather than all of "shared". I want dialogs limited to "shared/ui" and the ids header. Platform UI access should come only through shared/ui, presumably its wrapper layer, and not directly.

The catch is that tightening the entry only works if the dialogs sources already keep to it. I still need to check every include in tessaly/dialogs. Any direct platform/ui include, or any shared include outside shared/ui, has to be moved behind shared/ui in that same change, or the layering check will fail. A test should confirm that the dialogs pass with the narrower list and that a direct platform/ui include from dialogs is now rejected.